The properties pane's panels don't fit a narrow window. At 1024 x 700, some tabs come out wider than the pane and can only be read by scrolling sideways. The channel's Data tab gives its time column a fixed width, which cuts the timestamp in some fonts. The UI test that checks every field in every tab and language misses both problems. It never compares a tab's width with the pane. It only checks table columns against their header captions, and it runs the Data tab with no history rows. Every tab should fit the pane's width, and table columns should show their row text whole. The test should catch any regression.

The test walks every tab of every panel in each language at 1024 x 700 and 1280 x 800. For each named visible field it checks that the field can be scrolled into view whole and that it is at least as wide as its content. For tables it checks that each column ends inside the viewport and is no narrower than the header's `sectionSizeHint`. It never looks at the scroll area itself. A tab whose content is wider than the pane passes, because every field can still be reached, just by scrolling sideways. That is the failure users see. I'll add a check at the top of `faultsOfTab` that reports when `pane->widget()->width()` exceeds `pane->viewport()->width()`, and report both widths so the message says how far off the tab is.

The table check has a similar gap. A header hint only covers the caption. The channel history's time column had a fixed width of 126 that clipped the timestamp in some fonts, and the test could not notice because the grid had no rows. So for each column I'll require the larger of the header hint and the view's `sizeHintForColumn`. `sizeHintForColumn` is protected on `QTableView` but public on `QAbstractItemView`, hence the cast. Rows only matter if they exist, so before the test loops over languages I'll insert two LOG rows per channel through `ModelTestDb::Exec`, one per `CHANNEL_IDX` in CHANNELS. The values are a long negative and a long positive decimal, timestamped a minute or two in the past, to stand in for the widest values a meter gives.

The history is read beside the window, asynchronously, so the check can't read the model straight away. For `DBGridTableDataChannel` I'll use `QTest::qWaitFor` until the model has rows, with a 20-second limit. If nothing arrives I'll record "shows no rows" instead of silently passing an empty grid. Then I'll settle again so the column sizing has caught up. I'm matching this one grid by name. A generic wait would stall on tables that are meant to be empty.

Once the test is strict, the panels have to pass it. In the channel options, the time column switches to `ResizeToContents` and the value column keeps stretching. That beats picking a bigger fixed number, which would just fail again under another font. A few Russian captions shrink: "Канал на мониторах" and "Синхронный опрос". The pen-style combo shows only pictures, so it gets a minimum content length of 0. The property panel's default minimum for combos drops from 10 to 8 characters. It also caps every layout's margins at 4, because nested group boxes otherwise add up their default margins until a narrow pane overflows. The file and FTP import buttons move to a right-aligned row of their own. Left in the field columns, their captions widened the whole grid.

Other edge cases. The width comparison runs for every tab, including the ones with no fields, which is intended. Scrolling vertically is still allowed, since only sideways overflow counts as a fault. The inserted rows stay in the test database for the rest of the fixture, which I think is harmless, but the fixture's setup needs a look to confirm other tests don't count LOG rows. The insert relies on `Database::MeasurementParams()` opening the same database the panel reads history from, which I should confirm.

Finally, the doc comment on the test should say that fields are reached without sideways scrolling and that the Data tab is judged with rows in it. Anyone reading a failure then knows what the test promises.